Today the command-line drivers start record workers that are process-wide and implicit. A signal such as SIGINT, SIGTERM or SIGHUP can land on a worker thread instead of the thread that writes the output, so the temporary file is not removed. Workers should belong to each run and leave these signals to the writing thread.

Right now, startWorkersForInput in the convert driver calls startRecordWorkers once it sees a regular file of at least 128 KiB. After that, DocDatabase compresses and decompresses across those workers with no say from the caller. The library entry points now take a workers pointer in their options, so the database needs to be told which pool to use. I'll make startWorkersForInput return a std::unique_ptr<WorkerPool>, or nullptr for pipes, small files and a failed fstat. The driver holds that pool in a local for the whole run and passes workers.get() to database.useWorkers. With no pool, the records are worked on the calling thread. The pool is declared before the database, so it outlives the work as useWorkers requires.

New threads inherit the signal mask of the thread that creates them. So before constructing the pool I block SIGINT, SIGTERM and SIGHUP, then restore the previous mask in a scope guard. The workers keep those signals blocked for good, and the main thread gets its own mask back. The compress and decode drivers change the same way. A test should pin down that output bytes are identical with and without a shared pool, including across concurrent threads.